For a large tree, a one-way run holds on to every itemized line from its looks at the folders (the fresh look it makes, and the look carried in the basis that plan() handed over) for the whole transfer, though nothing needs them once the bound on the transfer is worked out. With millions of files that memory stays held for the length of rsync's run. The run should let go of those lines before the transfer starts. The comment on Bound should also say correctly what a copy job's transfer may take beyond its plan.

In OneWayEngine::run, after the checks, the engine may look again at the folders. That look produces `fresh`, and if a basis is passed its `look` holds the scan plan() made. Both feed into working out `bound`, `largest` and related values. After that only `bound.leftAlone`, `plan.skipped` and the other derived values are used to build the exclude file and drive rsync. The two vectors stay alive until run returns, and the basis one stays alive even longer in the caller. Each entry is an ItemizedChange with a path string, so on big trees this is the largest thing the engine holds.

I will release both right after the look block, swapping each with an empty vector. A plain clear() would keep the capacity, and shrink_to_fit is only a request. Freeing the basis's look means run now uses up its basis, so the parameter changes from `const Basis*` to `Basis*` in both the definition and the declaration. The header comment should say that run uses the basis up, so no caller expects to reuse it. A null basis stays allowed and is guarded. `fresh` may be empty when no new look was made, and swapping it is harmless then. I still need to check that nothing after this point, such as the stats, the holding-folder report or the leftForNextRunLine logging, reads `fresh` or `basis->look`. I also need to check whether any caller reads the basis after run.

While I am here I will correct the Bound comment. It claimed that anything a copy job's transfer takes is outside the plan because a copy job makes no look. What actually falls outside is a change made after the plan of a copy job that makes no later look. A test should check that `basis->look` is empty after run, and that runs with and without a basis behave the same as before.